When a check run reads movements and documents on threads of their own, pressing stop while it waits for those readers does not end the run promptly. A large data set can keep the user waiting for the whole read before the stop takes effect. Worse, the run could carry on to a sum or a finding built from facts it never finished reading. A stop asked at any point during that wait should end the run at once. The run should report that it was stopped, give no balance sum and no verdict, and still close the documents pass as it does today.

The movements and documents are read on helper threads: two threads from kSplitMovements movements on, and index sorts split from kSplitSort entries. These threads look at a cancel flag every kCancelEvery records. The radix sort, though, runs to the end without looking at the flag. I am making the waiting thread poll its monitor at a short interval while the readers work. A stop then sets the cancel flag, the readers and the sort bail out, and the run writes only the stopped row. For the documents pass, the end-of-documents row should come before the stopped row. The small unit tests in the other file cover the poll counts, which now shift by one because there is an extra poll during the read. This test is different: it needs a generated set large enough that the real threaded paths are taken.

The test generates 40000 movements, 200 accounts and 20000 documents with seed 3, then imports them. It asserts that the document and document-line indexes together hold at least 20000 entries, so the large-set path is really used. The monitor is StopAtOnce, which answers true to StopRequested the first time it is asked. Each case ticks only one item. The first ticks the movements balance, and its rows after the start row should be the title followed by the stopped row, with no sum. The second ticks document summaries, and its rows should be the title, the close row, then the stopped row. RunChecks has to return false in both cases.

One edge case matters here. If the run asked its monitor before the readers started, the stop would land somewhere else and this test would not catch a missing wait poll. I expect the first poll to happen during the read, as the adjusted unit tests assume. The expected rows are compared exactly, so if the stop happens anywhere else the test fails.